On a browser build the program cannot start threads, so the picture cache's background decoding fails outright when it tries to launch its worker. Pictures should still show there, each one decoded when a window first needs it. A decode that runs out of memory should also leave that one control empty and report it, instead of taking the program down. Tests currently break pictures through a special hook on the cache itself. That hook should go: tests should make a picture fail to decode the way a broken file would, at the runtime.

Today decodeInBackground marks every picture not yet decoded, already queued or replaced for tests as wanted. For each one it bumps its decode count and stores a shared future in inBackground, then starts a std::thread that fulfils the promises. If std::thread throws std::system_error, as it does where threads are unavailable, the exception escapes. It leaves every wanted entry holding a future that will never be set, with decodes already counted. picture() would then wait on inBackground forever, or crash before reaching it. decode() also lets std::bad_alloc from the decoder escape, even though it already treats a null result as "could not be decoded" and logs it.

I'll wrap the thread start in a try and catch std::system_error. In the handler I undo exactly what the loop did, for each wanted index only: decrement decodes and reset inBackground. With that done, picture() takes its ordinary path and decodes on first use. The count still ends at one per picture. I prefer this to checking for thread support up front, because the failure itself is the reliable signal. In decode() I catch std::bad_alloc, leave the result null, and let the existing message go out. The header comment on decode should say that null covers both cases, and the comment on decodeInBackground should describe the fallback.

The test hook is the other half. replaceForTests and the bytesForTests member thread an optional byte vector through decode(), and decodeInBackground skips entries that have it. That is test-only state in production code, so it goes. decode() then takes only the id and always reads pictureFile(id). The test runtimes instead override decodePicture and return null for listed pictures, matching on the file's data pointer against pictureFile(id). In the headless game, the registry then has to see the breakable runtime wrapper, not the raw headless runtime. The decoder count therefore drops by one for the broken picture, since that picture never reaches the underlying decoder. The Qt test sets brokenPictures on its watched runtime.

Tests should pin down a few things: each picture is decoded once even with one broken, the broken control stays empty while others fill, and no error box appears. Ideally a test would also force the thread start to fail and check that pictures still arrive on demand with a count of one. That needs a way to make thread creation fail, which still needs a look.